The full-screen benchmark for a page of 32 playing panes only reports how long entering and leaving full screen take. The video library keeps drawing into the native window each pane had when playback started. If that window is recreated, hidden or orphaned on the way into or out of full screen, the picture stops, and the benchmark would not notice. The benchmark should also report how many panes lost their original, visible native window, both in full screen and after returning. It should hide and show the page as the main window really does, so the result matches the application.

BM_FullScreenThirtyTwoPanes presses full screen on the page and waits until the full-screen page is laid out and painted. It records the wall time less the page's deliberate 100 ms wait, and the UI thread's CPU time. It then leaves full screen and records the leave time. It never looks at the panes' picture areas. Full screen used to work by turning the page itself into a frameless window through setWindowFlags, which probably recreates the native handles underneath. LiveForm now moves the grid frame into a separate full-screen host window and back instead. That approach only pays off if each pane's area keeps its handle, so the benchmark should measure exactly that and catch any regression.

I want a small helper that walks the first N panes of the grid and takes each GetPlayHwnd. It looks the handle up with QWidget::find and counts the pane as changed in three cases: there is no widget for the handle, the widget's internalWinId no longer equals the handle, or the widget is not visible. The visibility check matters. A handle that still exists but sits in a hidden window is as bad for playback as a destroyed one. I run the check once after entering full screen and once after leaving, and keep the maximum across the three iterations in a new counter. I put the in-screen check between PauseTiming and ResumeTiming so its cost stays out of the timed span, although with manual time only the enter and leave figures really count.

For the count to mean anything, the benchmark has to reproduce what the main window does around the page: hide the page while it is full screen and show it again afterwards. A naive implementation that leaves the grid inside the page would then show up as invisible areas. I do this by connecting sig_full_screen to a lambda that calls setVisible(!on) on the page for the duration of the run. I disconnect it before CloseAll so the rest of the suite is unaffected.

The unit test alongside goes further than the benchmark. It checks that the same area widget keeps the same handle and moves into the full-screen host, and that frames keep being painted. It also checks that Escape in the host leaves full screen, and that a press back within the wait never fills the screen. The benchmark only needs to show zero in its new counter for the real 32-pane case.